Today `stpack make` cannot produce a signed installer. If Uninst.exe is signed, its certificate is dropped when it is packed, because the packed copy carries the product's version block. A release pipeline that signs the finished Setup.exe afterwards still ships an unsigned uninstaller inside it. It can also end up with an installer whose own integrity check fails.

I want `make` to take an external signing command, such as osslsigncode or signtool. It should be run on the stamped uninstaller before packing and on the finished installer, with `{in}` and `{out}` placeholders. The usage text and the manual should document it.

The `make` branch of `Dispatch` parses a fixed set of value options: output, stub, uninstaller, cipher, hash, level, compression and set. It fills a `MakeOptions`, and nothing in it concerns signing. `StampedUninstaller` warns when the source uninstaller has a certificate table and drops it, because stamping the resources changes the signed bytes. Signing the final exe after `make` is done cannot fix the packed uninstaller. Signing has to happen inside `make`: after the stamp, and again on the output.

I add `--sign` to the parsed value options and store it as UTF-8 in a new optional `signCommand` on `MakeOptions`. The command must contain `{in}`. A command without it cannot know which file to sign, so I refuse it early with a `UsageError` that shows an osslsigncode example. `{out}` stays optional because some tools sign in place. I take a command template, not built-in signing, so any tool and key setup works.

Elsewhere, `MakeInstaller` marks the `UninstallerSource` as `signedLater` so the drop warning is suppressed. When signing is not requested, the warning now points to `--sign`. The stamped bytes go to a partial file beside the output, get signed, and are read back under a size cap. After the installer is signed, I reopen it and check both its installer check and the package digest. That catches a tool that changes more than the certificate. The usage text gains `[--sign COMMAND]` and a paragraph on `{in}` and `{out}`. A test should pin that the manual names `--sign`, `{in}` and `{out}`. A parse test should probably cover rejecting a command that lacks `{in}`.